A job file with thousands of jobs costs far more memory once loaded than the file's own size. The in-memory document keeps every key and every value as a separate string, and every section keeps a hash index with one entry per key. Removing a large batch of jobs is also costly, because it happens one section and one index entry at a time. Every flush lays out the whole file in fresh memory. Loaded documents should stay close to their text size, and removing many jobs should take one pass. The store should also be able to report how many bytes it holds.

Today each `Section` holds a `std::vector<Entry>` plus an `unordered_map` from key to position, using `NoCaseHash` and `NoCaseEqual`. So every key exists twice as a heap string, once in the entry and once in the map, and each map entry adds its own allocation. A job record has about 170 keys, and there are thousands of jobs, so that overhead is far larger than the text. `Find` returns a pointer to the stored `std::string` and `Entries` returns a pointer to the vector, which ties callers to that layout. `JobStore::Flush` builds a new string through `Serialize` every time.

I plan to keep each section's keys and values back to back in a single `text` buffer. Each key gets a 16-byte `Slot` holding four `uint32_t` fields: offset, key size, value size and a case-folded hash. A hash table only pays off in large sections, such as the job index or a language file, so only sections of at least `kTableFrom` (256) keys get an open-addressed table. Smaller sections are scanned in order, comparing stored hashes first. Setting a value either appends it or assigns it in place. Bytes that no slot references any more are counted as `garbage`, and `Rebuild` compacts them away. Because of this layout, `Find` has to return a `std::optional<std::string_view>` that is valid only until the next change, and `Entries` has to return copies.

The callers need updating. `JobStore` deciphers the value while it still holds the lock, so the view is used in time there. The settings helpers change to the optional view. The language file code still needs a look. The 32-bit offsets put a limit on section size, so `Append` has to check for overflow and throw rather than wrap. In `Parse`, a small bitset of hash bits lets it skip the lookup for keys that are certainly new. It also reserves buffer space based on the previous section's size, because job records look alike. A section that appears again later in the file must reseed that bitset from the slots it already has. For batch removal, `EraseSections` and `EraseKeys` do the work in one pass and skip names that are absent. `JobStore::RemoveJobs` wraps them, and `Flush` reuses a `flushText_` buffer through `SerializeTo`.

Tests should cover several things:
- `Find`, `Set`, `EraseKey` and `EraseSection` work without regard to case, both in sections just below 256 keys and just above.
- Serialized output stays exactly the same byte for byte, including after values are overwritten and after compaction.
- `SerializeTo` replaces the previous content of its output.
- The bulk erase functions return correct counts and ignore absent names.
- `MemoryUse` for a large parsed job file stays within a modest factor of its text size.